When I confirm a clean in the details sheet, it cleans exactly the items I selected, even if another clean has already removed some of them in the meantime. Those items get cleaned twice and their bytes are counted twice. Only items the category still lists should be cleaned.

Right now the details sheet's confirm callback takes its `selected()` snapshot and passes it straight to `Store::clean`. If another clean or move finishes between selection and confirmation, some of those items no longer exist, yet they are cleaned again and their size is counted a second time. To avoid that, I filter the confirmed items against what the category lists at that moment. "What it lists" already lives in `DetailsSheet::items()`: the state's items, or every installed application when the uninstaller view is on. I move that logic into the store as `listed(category, everyApplication)` so the sheet and the new filtering share one definition. I add `cleanStillListed`, which builds a set of current ids, erases the confirmed items whose ids are missing, and then defers to `clean`. Filtering this way, rather than swapping in the current list, means anything a rescan found since confirmation is not pulled in.

Edge cases. If the category has no state yet, nothing is listed, so nothing is cleaned. If every item is gone, `clean` already returns early on an empty list. Tests should cover three things: an item removed from state between selection and clean is skipped, a newly listed item is not added, and the everyApplication path checks against `allApplications_`.